Several bitmap test files each carry their own copies of the same small helpers: one builds a packed colour from four integers, another makes a cleared 32-bit ARGB bitmap of a given size. The copies can drift apart and are tedious to maintain. Each helper should have a single shared definition that every test file uses.

This test file defines `Rgba`, which casts four ints to `std::uint8_t` and builds a `PackedColor`, and `Blank`, which makes a `Bitmap::Argb32` of the given size with a null third argument and then calls `Clear(0)`. One or the other of these definitions is repeated word for word in the neighbouring bitmap, polygon, texture-mapping, spans and image-processing tests. I'll put them once in a shared test header, in a `bitmaptest` namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way call sites such as `Blank(4, 3)` and `Rgba(...)` stay as they are.

Helpers that only this file uses, such as `Numbered`, stay here. The shared versions have to keep the same behaviour, especially the `Clear(0)`, because the golden grids depend on a zeroed start. The existing tests already pin that down, so I don't need new ones. All files should still build and the golden grids should still pass.